The level page test only checks half of the slope handling. Turning levelling Off must send zero slopes without touching the stored ones, but today the test looks at only the stored dy/dz. It never checks that dx/dz is kept, and it never checks that switching back to Fixed sends the same slopes again. A regression could lose the x slope or leave the controller at zero after Off then Fixed, and nobody would notice. The test should pin down the whole round trip for both slopes.

Right now, after the Image3 mouse-up doubles dy, the test saves the dydz string from the ini and clicks LevelOff. It then checks that the simulator gets zero for DzDx and DzDy and that the stored dydz string is the same as before. Nothing covers dxdz, and nothing covers going back from Off. Off looks like the most likely place for stored values to be overwritten, and Fixed is where they have to be read back and sent again.

I want to capture the state before Off. That means ScanParams.LevelDxDz and the doubled LevelDyDz, and the raw DzDx and DzDy integers the simulator last received. First I check that the ini already holds both slopes as floats, within a relative tolerance, because they get written as text. I assert that the doubled dy and the sent y are nonzero. Without that, the "sent again after Fixed" check could pass only because everything is zero. I don't assert this for x, since the earlier steps may leave dx at zero. After Off, I compare both stored strings exactly. Comparing strings instead of floats catches any rewrite that changes the text, even one that gives the same number. Then I click LevelFixed and expect exactly the same integer slopes as before, plus LevelDyDz still at the doubled value.

At the end I click Off again so the later lift-height part of the test runs in the same state as before. The sent values are compared exactly, because Fixed should convert the same stored numbers the same way. If it doesn't, the production code probably needs a look.